On a high-density screen, our windows look soft. Text and lines drawn into a window's client area are painted at logical size and then scaled up, so they lose the sharpness the rest of the desktop has. Window grabs should keep the full device detail, while still reporting their logical width and height. Separately, the viewer is gaining search-hit highlighting, and a window's scroll bars should be able to show where those hits fall along the track, so users can see at a glance where matches are in a long file.

Today a window's back store is a plain QImage at the client size in logical pixels. CreateWindowEx and OnResized build it the same way: RGB32, at least 1×1, filled white. paintEvent copies it to the client's top-left with a source rect of the client size, and Grab copies out the same logical rect. On a screen with a device pixel ratio above 1, everything drawn into that store has only logical resolution and gets upscaled when painted. That is the cause of the blur. The fix is to make the store hold the ratio's worth of pixels with its devicePixelRatio set. Drawing code then keeps working in logical coordinates, and QPainter puts the detail into device pixels.

I want one helper, MakeBackStore, used everywhere a store is made: window creation, resize, Surface's owned image, and the white canvas Grab renders into. That way the white fill, the minimum size and the ratio can't drift apart between copies. The harder part is the places that treat the store's pixel rect as if it were logical. Once the ratio is set, QImage::copy and the source rect of drawImage work in device pixels, while ClientArea() stays logical. So I need a DeviceRect that scales a logical rect by the image's ratio. paintEvent should draw into the target rect c from the device source rect, not rely on a top-left point. Both Grab paths should copy the device rect. The resize path that paints the old store onto the fresh one can probably stay as it is, because QPainter respects the ratio on both images.

Other code has to agree with this. Image and Surface must report logical Width and Height from deviceIndependentSize, and still give access to device pixels. GetPixel should sample the top-left device pixel of a logical pixel, since a one-pixel line is one device pixel wide there. Whether DeviceRect rounds or floors at fractional ratios still needs a look.

The scroll bars become MarkedScrollBar, with the host and the bar index passed in. Its paintEvent can then read the host's barMarks and barMarkColour for that bar and draw across the track. A test should set a ratio of 2 and check that Grab(false) returns an image whose Width() equals the logical client width, whose DeviceWidth() is twice that, and whose pixels match what was drawn. It should also check that grabbing with children still crops to the client area correctly.